The simulator only models flight in still air, with no way to add a recovery parachute. Its results stop at maxima and apogee times, so a user cannot see where each stage lands, how fast it hits the ground, or when. Users want three things. They want a constant wind along the launch plane. They want a parachute on each stage, with its drag area and an opening delay after apogee. They want each stage's landing point, impact speed and flight time. Runs should also warn when a result is doubtful, and a flight with parachutes should report where it would land if the parachutes failed. With no wind and no parachutes, results must stay identical to the bit.

Today the move of a stage computes v as sqrt(vx² + vz²). Drag is ((0.5ρ·cx)·s)·v². The angle is arccos(vx/v), or a0 on the rail, so everything is relative to the ground. Separate gives stage 2 its drag at the same v. Landing is only a phase change: in descent, once z < 0, the stage becomes fpLanded and an event is reported. Where and how fast it came down is never kept. The rail-exit speed in the results is railSpeedMax. If the rocket never left the rail, that is just the highest speed reached on it, and nothing tells the user.

For wind, drag and angle must follow the velocity relative to the air: u = vx − W, and va = sqrt(u² + vz²). The motion itself stays in ground coordinates. I'll put this in one helper, AirVelocity, used by both the stage move and Separate, which therefore needs the math functions passed down through ChangePhases. The helper returns early when the wind is exactly 0.0. u and va then keep vx and the already-computed v, so still air does the same floating-point operations as before. That is how the promise of identical results holds. The rail branch of the angle stays a0.

A parachute adds (0.5ρ·CxS)·va² to the drag while it is open, and a CxS of 0 means no parachute. StartDescent replaces the two copies of the apogee code. When a parachute exists, it sets openingTime = t + delay, rounded once. The parachute opens in the first step whose time is at least that, and only while the stage is in fpDescent. I check openings after the landing checks, so a stage that lands in that step never opens one. Phase changes run before the move, so the move of that same step already adds the parachute term to the drag it leaves for the next step.

For landings, I record the first move after which z is no longer above zero, guarded by a down flag. It stores x, −vz and run.t. This does not wait for the later phase change, so it is the step that actually crossed the ground. An attached stage 2 never comes down, and its values stay zero.

The warnings are a bit set computed from the final state. A railLeft flag, set at rail exit, gives the never-left-rail warning. For mass, I only need the last value, since mass never increases. Stage 2 only counts if there are two stages and it has separated. The density warning fires when either zMax exceeds kDensityScaleHeight, where the density law turns negative. The French text says 20 000 m, so that constant is probably 20 000, and I should check it. The fast-landing warning needs an open parachute, a recorded landing and a speed above 15 m/s. For the ballistic landing points, I copy the inputs, zero both parachutes and call the RunFlight overload without an observer. That keeps events from being reported twice, and the call cannot recurse again because no parachute is left. The event and warning names need their switch cases.

Tests should show that zero wind and no parachute give results bit-identical to today's. The parachute event should fall in the first descent step with t ≥ apogee time + delay. Landing x, speed and time should match the first step at or below ground. Each warning should fire on a case built for it. The ballistic landing points should equal those of a separate run with the parachutes set to zero.